A desktop without a notification service refuses every notice, and the notifier probably logs each refusal, so the log fills with one line per notice. It should say so once, and again only after a notice is taken. A test should prove this from the logged text.

This test helper file defines a CapturedLog struct. It makes a LogStream in a temporary folder, removes the current process stream and installs its own for the test's lifetime. Text() flushes and reads the file back. The desktop notices test now needs the same capture to count how often "took no notice" appears. Copying the struct there would give two versions that drift apart. So I am moving CapturedLog into a shared support header, support/CapturedLog.h, and including it here. This file keeps ReadWholeFile, and the moved struct still depends on it or on an equivalent in the new header. I need to check that no header ends up defining it twice.

The new test sends three notices with no service running. It waits until the log mentions the refusal. Then it starts a service, sends one notice, waits for it to arrive, and expects exactly one "took no notice" in the log. The notifier's once-only logging, and the reset after a notice is taken, still need to be written. The counting helper in support/TextCount.h also has to exist.